The simulated display can't make changes to the primary's mode fail on every attempt, and it never tells windows when the primary's mode changes. Tests need both: they have to drive a restore loop that keeps failing, and they have to check what windows observe when the desktop mode really changes, the way Windows reports it.

Right now SimDisplay::ChangeSettings returns success unless a result has been queued in changeResults_, and each queued result is used once. When deviceName is null it calls ChangePrimary on success and then returns. That makes a sustained failure hard to set up: the 1:1 restore test retries immediately after each failure, so queuing results one at a time would run out. I'm adding a sticky failure that applies only to primary changes. It takes priority over the queue, and the queue stays untouched for per-device changes. Each change is still recorded in changes_ along with the result it got.

For the announcement, I take a copy of primary_ before the change and broadcast kWmDisplayChange only if primary_ actually differs afterwards. A failed change, or one that doesn't alter the mode, stays silent. wParam holds bitsPerPel. lParam packs the height into the high 16 bits and the width into the low 16, matching how WM_DISPLAYCHANGE carries them. Since Broadcast is a send, the header has to include sim_windows.h, and SimWindows needs both Broadcast and DispatchSentMessages.